The enabling-rules table sets two fields after the list is built, by reaching into it with hard-coded indices: the serial bus channel rule's last CV is set through rules[3], and the steering-reversal rule's second-view flag through rules[5]. Any entry added, removed or reordered above those positions silently moves the fields onto the wrong rule, and nothing fails. I want each rule's extra settings attached to the rule itself, so the table can be edited without counting positions. The rules and their order must stay as they are.

Today build_enabling_rules builds a vector of EnablingRule through the local rule helper. It then patches two entries by position. rules[3] gets lastCv set to kFirstSerialBusChannelCv plus kSerialBusChannels minus 1. rules[5] gets secondView set to true. Counting from the top, index 3 is the serial bus channel-list rule, with the Label1 and cmd_reset ControlSet. Index 5 is the second rule on CV 142 bit 1, the BitOff one on {476, 0}. So the indices are correct for now, but only by coincidence with the current layout. The BitOn and BitOff rules for bit 1 look almost alike, so it would be easy to patch the wrong one.

I'll build those two rules as named locals first, busLists and steeringReversal, and set their extra fields on them directly. Then I put the named values in the initializer list and return that list directly, so no indexed fix-up is needed afterward. The comment about channel 2's reversal moves to steeringReversal, and a short caption goes on busLists. I could extend rule() with more parameters, but it already takes optional companions and a ControlSet. Adding lastCv and secondView arguments would make every call harder to read, and only these two rules need them. The kFirstSerialBusChannelCvLast constant is no longer needed. Order matters because rules may be evaluated in sequence, so each named rule must go into exactly the slot its inline version had.

A test should check that the serial bus channel rule has lastCv equal to kFirstSerialBusChannelCv + kSerialBusChannels - 1. It should check that only the BitOff rule on 142/1 has secondView, and that the BitOn rule does not. It should also check that the rule count and order are unchanged.